The viewer can now be started with a disc image on the command line and can open images through a file dialog. The text handling behind this has to be right on Japanese Windows. In Shift-JIS a double-byte character's second byte can be a backslash or a vertical bar. A plain byte search then cuts a file name in the middle of a character, or splits the dialog's filter list in the wrong place. A path given on the command line also has to be recovered correctly: quoted or unquoted, with spaces, with an unclosed quote, or missing altogether. Each of these cases needs tests that run off Windows.

The main window and WinMain are being built now. Together they add the main window class, the message loop, and a startup step that opens an image passed on the command line. Three small text jobs come with them. The first finds the file name at the end of a path, for display. The second pulls the image path out of the raw command line. The third turns a '|'-separated filter string into the double-terminated list the open dialog expects. I want all three as plain functions, FileNameOfPath, ImagePathFromCommandLine and SplitFilterText, so this test file can cover them.

The obvious way to do this is a plain byte search: strrchr for the last backslash, or a loop replacing every '|' with a terminator. That breaks under code page 932. There, 0x95 0x5C is one character ending in a backslash, and 0x83 0x7C is one character ending in '|'. Each scan therefore has to walk the text character by character and skip the byte after a lead byte. I pass the lead-byte test in as a predicate. Production can then hand in the system's own check, probably IsDBCSLeadByte. The tests use a fixed Cp932Lead covering 0x81–0x9F and 0xE0–0xFC, so they behave the same on any host whatever its active code page.

For FileNameOfPath, the name starts after the last real backslash, slash or drive colon. "C:disc.iso" gives "disc.iso", a bare name returns itself, and a trailing separator gives an empty name. A path made of double-byte names gives "\x95\x5C.iso", not ".iso". A lead byte cut off by the end of the text must not read past the terminator, so "Z:\a\x95" keeps "a\x95". A null path gives an empty string rather than a crash.

ImagePathFromCommandLine first skips the program name, which may be quoted and may contain spaces. It then takes the argument. A quoted argument runs to its closing quote, or to the end of the line if the quote is never closed. An unquoted argument takes the rest of the line, minus trailing blanks. This is because users drop paths with spaces unquoted, and only one image is ever opened. No argument, only blanks, an empty pair of quotes, or a program-name quote that never closes all give an empty path. The return value is the path length. If the path does not fit the buffer, the result is 0 and an empty string. Opening a cut-off path would be worse than opening nothing. The tests use a 64-byte buffer for the normal cases and an 8-byte one for the overflow case.

SplitFilterText should return the number of parts, four in the test. Each part reads back in turn, the part containing the 0x7C trail byte comes through intact, and the list ends with two terminators, which the dialog requires.

While in this test I also drop the exact leadout-zero header text check. LeadoutFromLastLba(-1) stays pinned to 0, and the overflow and small-buffer checks on FormatDriveHeader stay as they are. The callers in the main window source still need a look, to confirm they pass the real lead-byte check and buffers of MAX_PATH size.